The static size limits in the script compiler are not reliable. An array is checked only by multiplying its index ranges, so an array whose elements are themselves large records or arrays passes the check and can ask for huge amounts of memory. A record with several large fields has no size check at all. Such declarations should be refused at compile time with a clear error, with the limit counted in actual values per variable. Long but reasonable operator chains should still compile. Loops and updates in the main block that use global variables should run as fast as the same code in a procedure.

Today `parseArray` keeps a running `total` over the index dimensions, starting at 1, and never looks at the element type. A one-dimensional array of a big record, or an array of an array declared through a named type, is judged by its own index count alone. `parseRecord` does no size check. I want each type to carry the number of values a variable of it holds, as `valueCount` on `ScriptType`, defaulting to 1. A static array then gets `count * elem->valueCount`, and a record sums its fields' counts. The array check becomes `elem->valueCount > kMaxStaticElements / count`, which avoids overflow. The record check runs after each field is added, and since each field is already capped, the sum cannot overflow. Because real values are now counted, I lower the cap to 1<<20. At 32 bytes per value that is about 32 MiB per variable. A record probably starts at the default count of 1, so it is overcounted by one. That is harmless.

The nesting limit goes from 200 to 500 because the expression parser now counts each operator of a chain as one level deeper. Ordinary long sums would otherwise hit 200. I should confirm that 500 levels of recursion still fit on the stack.

In `variableExpr`, a level-0 symbol used while `m_ctx.level` is 0 can become a `LocalAccess` on its slot, since the main block's frame is the globals. That gives main-block code the local fast paths, such as the local compare-with-constant and in-place integer update. I still need to check that the main frame's storage really is the global array, and that procedures keep using `GlobalAccess`.

Tests should cover: an array of records over the cap failing with "Слишком большой массив", a record over it failing with "Слишком большая запись", exactly 1<<20 values accepted, a long operator chain compiling, and a main-block loop on a global whose value a called procedure then reads correctly.